When an input device hits a fatal error today, the panic message is empty. Adding a component, axis or button without a name, or asking for a component, button or axis that the device does not have, stops the program with no hint of which device or which name was involved. These usually come from bad bindings or setup code, so an empty report forces a debugger session to find the cause. Each of these failures should say which device it happened on, what kind of component was involved and, for lookups, which name was requested.

The device code has two kinds of hard failure. The first is registration: AddComponent rejects a null component or one with an empty id, and AddAxis and AddButton reject an empty name before they build the object. The second is lookup: GetComponentSafe, GetButtonSafe and GetAxisSafe panic when the plain getter returns null. All six call PanicError with an empty string. Only the duplicate-component check in AddComponent already builds a useful message with PanicErrorString and Sprintf, using deviceType and the component id. That check gives me the style to follow, and it means Sprintf is already available in this file.

For registration I name the device by deviceType, like the duplicate check does, and say whether a component, an axis or a button needs a name. The AddAxis and AddButton checks run before AddComponent, so the more specific wording shows up in those cases. In AddComponent the null-component case is fine, because the message reads only deviceType and never touches owned. The three lookup failures differ only in the kind word, so I add one const member, PanicMissingComponent(kind, name). It reports deviceType, deviceIndex, the kind and the requested name. I prefer this to repeating the Sprintf three times. The index matters here because these lookups usually run against a specific player's device. The new member has to be declared in the class header, which I still need to update.

One subtlety is that GetButton and GetAxis use dynamic_cast. If a name exists but belongs to the other kind, GetButtonSafe reports "no button" even though a component with that name is there. That wording is accurate for what was asked, so I leave it. The virtual device's binding checks, being written alongside this, describe the same situation in their own terms.

A test should trigger each failure and check the panic text. It should contain the device type and the kind word in every case, and for the Safe getters it should also contain the device index and the requested name. One lookup should ask for a button by a name that exists as an axis, to fix the "no button" wording.